When `-L` or `-B` runs with `--json` and standard output cannot take the document (a full disk, a closed pipe), the updater still exits 0. A script then reads an empty or cut-off listing as real data. The failure should be reported on standard error, and the exit status should be non-zero.

Today `CLI_Display::write_document` calls fwrite and fflush and ignores what both return. `_list_devices` and `_list_builds` return void, so `_discover` and the list-builds branches of `_run_commands` always return 0. Writing to /dev/full therefore looks like success. I will have `write_document` return false when fwrite writes fewer bytes than the text holds or when fflush fails. I check fflush as well because a short document can sit in the buffer and only fail when it is flushed. A small helper will turn false into an error message that includes strerror(errno), plus a return of 1. Both list functions will then return int, and their callers will pass that value up instead of a hard-coded 0. The plain-text path stays as it is: it still returns 0 and its writes remain unchecked.

In the test I run `-L` and `-B` with `--json` through sh, redirecting stdout to /dev/full. I expect exit status 1 and the exact line "Could not write the listing to standard output: No space left on device" on stderr. The message can reach the user because stdout is reserved for documents and chatter goes to stderr. A full device is the simplest failure to reproduce. A closed pipe probably ends in SIGPIPE instead of a return value, so I won't test that case.